The batch-center end-to-end tests still drive the center the old way. They dispatch raw message numbers with integer word/long parameters through a hand-written forwarding loop. They also learn about upload progress by hooking a per-file progress callback. The center is moving off raw-message dispatch onto a closure-running queue with named entry points, so these tests no longer match how the center is meant to be used. The tests should pump the center's queue directly, call start-all by name, and read a task's transferred bytes from the center's own task state. The pause/resume and server-gone scenarios must keep proving the same behaviour.

Today the fixture builds a TBatchMessageQueue in MakeCenter. PumpUntil calls ProcessMessages in 20 ms slices with a lambda that forwards each (m, w, l) triple to center->HandleMessage. The server-gone test restarts work by calling HandleMessage with UM_RobotStartAll and two zero parameters. The pause test installs an OnUploadWork callback that copies the completed byte count into a std::atomic<int64_t>, then polls that atomic. The whole harness therefore depends on the center being a switch over numeric message IDs. It also depends on a progress hook that exists mostly so someone outside can watch bytes move.

The center is now meant to sit on an executor that runs queued work itself. So the fixture should own a platform::TQueueExecutor and just call Pump(20) inside the same deadline loop, with no forwarding lambda. Start-all becomes a direct UMRobotStartAll() call. I could keep a thin HandleMessage shim so the tests stay untouched, but that would keep the numeric protocol alive only for tests. Better to have the tests use the real entry points.

For the pause test, I will read progress with Snapshot(id).FinishedSize instead of the callback. That observes the state the center actually keeps for the task, not a side-channel, and it drops the atomic and the callback wiring. The test reads the value from the test thread while transfers may run elsewhere, so I still need to check that Snapshot copies the task record under whatever lock guards it, or the read could tear. FinishedSize must also advance during the transfer, not only at file completion. Otherwise the first PumpUntil, which waits for done() to exceed zero, could only succeed after the whole file is sent. The later check that held is below big.size() would then fail.

The test should keep pinning three things. FinishedSize becomes positive while a slow transfer is underway. It stays exactly equal across the second 700 ms sleep after ST_Paused, and stays below the file size. The task reaches ST_Completed after returning to ST_Processing. For the server-gone test, a fresh center followed by start-all and ST_Processing should still complete with exactly one upload of x.txt. Any other test still calling HandleMessage, plus the environment wiring that hands the queue to the center, probably needs the same update.